An MP3 file whose only frame header sits in the comment of its ID3v1 tag does not come out of an unchanged save with the same fields. The tag text is read as audio, and the save then rewrites that tag. Frame detection should consider only the audio, not trailing tags. The fuzzer-found file should join the save-unchanged regression test.

Today TMPEGaudio::ReadFromFile reads a full kMpegWindowSize window starting at FID3v2Size and scans it for a frame. If nothing is found and the window was full, it scans a second window at the middle of what follows the ID3v2 tag, computed from FFileLength. It calls FindAudioEnd only after a frame is found. So in a tiny file the first window runs into the trailing ID3v1 tag, and a comment that happens to look like a frame header is taken as audio. A save rewrites that tag, the frame disappears, and the fields read back differ. I will call FindAudioEnd first and cap both windows so they never read past FAudioEnd, clamped to between zero and the window size. The middle is then the middle of the audio, not of the file, which also keeps APE and Lyrics3 texts out of the search. The alternative is to filter matches by offset after the scan, but bounding the reads up front is simpler.

Edge cases: audio that ends before FID3v2Size gives a zero-length read, and an empty audio range. I need to check that ReadWindow copes with a length of zero and that got stays meaningful for the full-window test. I should also check whether anything that ran FindAudioEnd only when a frame was found now sees a different FAudioEnd. The test adds frame-header-inside-the-id3v1-tag.mp3 to FilesTheFuzzerFound, both with and without a cover passed back, and pins down that saving it unchanged gives the same fields again.